A randomized line campaign found a frame that is damaged but still passes the answer check. It is station 70's output answer cut short before its CR and run into station 77's value answer, and its check characters happen to come out right for station 70. The driver accepts it, so the tag keeps its old value with a good status. An answer whose number cannot be read should count as damaged whatever its check says. Refusals and text tags should still be accepted as they are today.

Today CheckResult first rejects an answer whose start character does not fit the command's AddrType. After that it returns whatever proto::AnswerValid says for CurCommand->DeviceAddr. A byte sum is weak. A cut-off frame joined to another station's answer, "=70.25@N@=77.5@KL\r", sums right for station 70 and passes. The reading is then taken as good even though the body holds no readable number, so the old value shows with a good status. I can't make the check itself stronger, because the sum is fixed by the protocol. What I can do is also require that the body decodes for every tag the command carries.

So after AnswerValid I return true at once for a refusal, since proto::AnswerRefused has no number to read. For anything else I take proto::AnswerBody and, for each tag in CurCommand->TagIndex, call proto::BodyDecodes with the tag's AddrType and TagType. Any failure rejects the whole answer. A text tag accepts any body, so a command made only of text tags still passes.

The test should pin down four things. The crossed frame passes AnswerValid but fails CheckResult. A clean "=70.25@" answer and a "?" refusal both pass. The same crossed frame passes once the command holds only the text tag. The failing seed should also be replayed in the random campaign.